When the device list is filtered and I change a device's type in the device view, the new type can give the device a different next test date. The device then no longer passes the filter. The view carries on with whichever device the list now stands on and shows it as if it were the one I was editing. That is confusing and risks edits landing on the wrong device. The view should tell me the change is saved and close instead.

The device view stores a changed column with storeDeviceColumn. That method locates the device in m_module.deviceList through findDevice, edits the column and posts it, and cancels if the post throws. After the post it assumes the list still stands on the same device. When a filter is active, the post can make the record drop out of the filtered set, for example when a new device type changes the "nächste Prüfung" date. The cursor then lands on another record or on none. Everything the view reads afterwards belongs to that other device. I'll track whether the post actually succeeded inside the failuremessage::run block. After the block, if recNo() is negative or the current ID_PID differs from m_idPid, I'll show a Modal::note saying the change is saved and the device no longer matches the filter, then close the view with done(Rejected). I'd rather do that than drop the filter or reposition the list on the device, because the list belongs to the user and the device simply isn't in it any more.

The test in this device-view suite builds a DeviceListFilter with a Range condition on column 3 covering April 2024, which only device 1 passes, and applies it to the device list. It then picks type 3 (730 days) in the type dialog. It has to check three things: the window is hidden, the message starts with "Die Änderung ist gespeichert.", and the committed ID_DEV for device 1 is 3. The new test needs the DeviceListFilter header.